Four test fixtures — the player test, the export-session test, the main-window test and the movie-export test — each repeat the same few lines to write a test clip into their temporary directory and fail the test if writing it fails. This is duplicated boilerplate. It should live once in the shared fixtures so that every test creates clips the same way.

Today each fixture joins the name onto its QTemporaryDir with filePath. It calls fixtures::makeClip with an error string and wraps the result in EXPECT_TRUE, streaming error.toStdString() as the message, then returns the path. The four copies do the same work; besides the helper's name (makeClip or clip), they differ in how the options are passed, and the movie-export copy builds its path through its own path helper and calls it file. Three of them also take ClipOptions by value for no reason. I'll add one helper in the fixtures namespace that takes the directory, the name and the options by const reference. It uses EXPECT_TRUE and not ASSERT_TRUE, as the copies do today. That matters because ASSERT can't be used in a function that returns a QString. The path is returned even when writing fails, and the test carries on as a failed test.

The fixtures source now has to include gtest/gtest.h, and the header has to include QTemporaryDir. This ties the fixtures library to gtest. I think that is fine, since it is only used by tests, but the build setup should probably be checked to make sure it links gtest. Each fixture's wrapper then becomes a one-line forward and takes the options by const reference. Behaviour stays the same, so the existing tests are the check.